Starting a helper program hands the caller only a true/false answer. It cannot tell why a start failed, and it cannot ask later whether the program is still running. It also blocks until the program shows a window or a timeout passes, and the child inherits the caller's blocked signals and ignored signal dispositions. I want a started program to be something the caller holds. It should take an argument list, report the error number of a failed start, and answer "has it ended?". The child must begin in a clean state, with no descriptors above 2, and must never linger as a zombie.

Today StartProgram splits a command line, resolves the name against PATH before forking, and forks twice. The middle process exits at once so that init adopts the real program. A close-on-exec pipe carries either the program's pid or the exec errno back to the parent. The parent then polls msg::ProcessOwnsWindow until the deadline or until kill(pid, 0) says the program is gone, and returns a bool. The double fork means we never own the child. We cannot wait for it or learn that it ended, and the only signal of life is a window or a timeout. The child also keeps whatever signal mask and ignored dispositions the calling thread had, because exec preserves both.

I want ownership instead. I'll make the program a movable object built from an argument vector that holds the pid and an error number. The spawn is posix_spawnp, which searches PATH itself, so ResolveProgram goes away. The attributes set an empty mask, reset every signal to its default, and start a new session. A closefrom-from-3 file action covers descriptors that other threads or libraries opened without close-on-exec. With glibc, posix_spawnp reports a failed exec as its return value and has already reaped that child, so the pipe and the report struct are no longer needed. A small RAII holder makes sure the attribute and file-action objects are destroyed on every path.

Reaping is the real question. A SIGCHLD handler or SA_NOCLDWAIT would be process-wide and would break anyone else waiting on children, so I won't use either. HasEnded polls waitpid with WNOHANG and retries on EINTR. Any nonzero result counts as ended, including ECHILD if someone else reaped the child. When the object is released while the child still runs, a detached thread blocks in waitpid. I create that thread with every signal blocked, so signals keep going to the threads that expect them, and I restore the previous mask afterwards. If thread creation throws, the pid goes on a mutex-guarded orphan list. That list is swept with WNOHANG whenever a program is started or HasEnded is asked, so at worst one zombie lingers until the next call.

Edge cases: an empty argument list or an empty program name gives ENOENT without spawning. A failed attribute setup returns its error number before spawning. Moves take the pid and the ended flag from the source and leave it at -1 and false, so destroying a moved-from object starts no reaper. Move-assignment releases its own child first. The closefrom action is a glibc extension, so the build needs a glibc that provides it.

Elsewhere, the header needs the class declaration, probably with an accessor for the error number. Callers of StartProgram have to be moved over, and any wait for a window now belongs to those callers. The StartProgram test in the player-access tests goes, along with its includes. The SplitCommandLine test there goes too and probably belongs beside the process tests. The START_PROGRAM_CHILD helper needs a look to see whether it still earns its place.

A new test should pin down several things. A missing program and an empty list both yield ENOENT. A descriptor parked at 3 is closed in the child. The child sees an empty signal mask even when the parent blocks signals, and it runs in its own session. HasEnded turns true once the child exits and stays true. Destroying or moving a running handle leaves no zombie behind once the child exits.